The same percent-decoding routine, with its own hex-digit helper, is copied into the mailto link parser and several other places in the mail code. The copies should become one shared implementation so every caller decodes "%XX" the same way and a fix happens once.

Here the anonymous namespace defines HexValue and a PercentDecode that turns "%XX" into its byte and keeps a "%" that is not followed by two hex digits. Near-identical copies exist elsewhere: another parser has its own PercentDecode, the registry store has HexDigit and Unescape, and the quoted-printable decoder has yet another HexValue. They differ only in details such as the reserve call and the order of the letter cases. I will move one version into mime/msPercent.h, exposing PercentDecode and HexDigitValue. This file then includes that header and deletes its local copies, leaving HasControl and the rest as they are.

The shared version has to keep the lenient rule, because the registry relies on hand-edited files keeping a stray "%", and the mailto parser has the same comment. It also has to accept both upper- and lower-case hex. Other callers need the same treatment: Unescape calls become PercentDecode, and the quoted-printable decoder switches to HexDigitValue. Tests should check that "%41" becomes "A" and "%6a" decodes, that "%4" at the end of the string, "%zz" and a lone trailing "%" stay as written, and that mailto fields decode the same as before.